The arrow check button's shaft is drawn at a fractional position when the button width is odd. This can push it onto the slow antialiased path when the routing page's many columns repaint. The shaft should land on whole pixels, stay cheap to paint and stay lined up under the arrowhead.

Right now `middle` is `width() / 2.0`, a double, and the shaft is filled with a `QRectF` at `middle - 1`. With an odd width that rectangle sits on half-pixel edges. With antialiasing on, the painter probably has to rasterise it with coverage instead of doing a plain pixel fill. The shaft was already turned into a rectangle so it would not go through the path stroker, because that stroker dominated the cost on the routing page's columns. A half-pixel `QRectF` probably loses part of that saving and also makes the edges look blurry.

I'll make `middle` an int from `width() / 2` and fill the shaft with an integer `QRect`. The head path is also built from `middle`, so using the same integer value keeps the tip centred over the shaft. Rounding only the shaft could leave them off by half a pixel. For an even width nothing moves. For an odd width the arrow moves left by half a pixel, which is acceptable. A test could render the button at odd and even widths and check that the shaft columns are fully opaque grey with no partial-coverage pixels.